The header comment tells readers that the transition table `rows` in notestate.cpp is the one place to see what a note does next. The public API, though, also exposes the table through a static `NoteState::rows()` accessor, and the table itself is named differently. Remove that exposure so the table stays an internal detail and the comment's name matches it.

Today the anonymous-namespace array is called `table`. `NoteState::on` loops over it, and a static `rows()` hands it out as a `std::span<const Row>`. That accessor is the only reason the header includes `<span>`. The header comment already calls the table `rows`, so readers looking for it find a different name. I'll rename the array to `rows`, delete the accessor, and drop `<span>` from the header. `on()` then iterates `rows` directly, and its matching logic on `from`, `event` and `guardHolds` does not change. Keeping the accessor and just renaming would leave two things called rows and keep the table part of the public surface.

The `Row` struct stays public because the table's element type is `NoteState::Row`. What needs checking is every caller of `NoteState::rows()`. Tests that walk the table are the likely ones, and they have to move to driving `on()` instead. A test should confirm that transitions still follow the table, such as Clean plus Edit moving to Edited, and that Close still ends in Closed from any state.